Whether the MDR tool is running is tracked by a plug-in-wide flag, shared by every screen and set on the tool's thread around ExecuteTool. Busy checks and tests read that shared state instead of the execution thread they belong to. Running-ness should come from each execution's own thread and abort state, so the process-wide flag can go.

Today the plug-in's shared file holds g_running, an atomic bool exposed through tool_running(). MdrExecutionThread::run sets it true just before service->ExecuteTool and false after. MdrExecutionScreen::isBusy reads it, and the tests poll it to learn when the tool is inside the engine. Beside it the thread keeps abort_asked_ and started_ under abort_mutex_, so the truth is split across two places. The flag is also global while each screen owns its own thread, so a screen's busy answer can depend on another screen's run. I fold abort_asked_ and started_ into one phase_ guarded by phase_mutex_. InTool() answers "phase is started and the thread is running", and the global accessor, its definition and the <atomic> include all go away.

isBusy becomes run_active_ || thread_->isRunning(), because the thread outlives the run's end on the screen until the tool returns. RequestAbort now takes these paths. Before the tool starts, it marks the phase aborted-before-start, so run returns early. Once started, it calls AbortTool. The tests should wait on execution->thread()->InTool() rather than the flag. They should also check that a question asked mid-run sees InTool and run_active together.